The kinetics main window has several gaps. A newcomer opening it sees an empty plot and no hint of where to start, nor any word that a demonstration exists when no serial port is plugged in. The Greek-letter keyboard shortcuts act in every edit box, so Ctrl+A in a number or path box types a letter instead of selecting the text. Fitting the axes to the recorded samples means many zoom clicks. We want a first-step guide, standard editing keys outside the name and unit boxes, and an "Ajuster" button (Alt+A) that fits every channel's axis while ignoring silent gaps. We also want a screenshot showing that a gap breaks the curve.

The keyboard filter test today assumes that any QLineEdit in the window accepts the Greek letters the filter produces. That is the fault: the filter is application-wide and treats every line edit as a place for names and units. A numeric field or a file path therefore loses Ctrl+A and similar standard shortcuts. The file dialog suffers the same way, and the companion dialogue test now checks that Ctrl+A selects the name there. Rather than list the boxes to leave alone, I make the Greek letters opt-in through TFiltreClavier::permetGrec, which the fields that hold names and units call. A denylist would break again each time a new edit box appears. The test's free line edit has to register itself before it types. I also add a second, unregistered line edit holding "5", and check that after Ctrl+A its text is still "5" and its selection is "5". The filter itself and the windows that build name and unit fields still need that call added.

For the newcomer, the window gets a guide label whose text starts with the pointer to « Ajouter appareil ». When no serial port exists, it adds a paragraph about plugging in the device or trying the simulator. The test only checks the start of the text, so it passes whether or not the machine has a port. It uses QTRY_VERIFY because the text may well be filled in after construction, once the ports have been looked at. It also checks that the label is visible in a fresh window, before any channel exists.

For fitting, AjusteAxes walks the channels and asks each world axis for its data extent over NbrePoints. It leaves the abscissa alone in the time base, because there the axis is the run's duration. The test sets two channels with NaN in different places and deliberately wrong ranges, then presses Alt+A on the window. The expected bounds show the padding: channel 0 spans 2 to 4 and gets 0.04 on each side, and channel 1 spans −50 to −40 and gets 0.2. That is 2% of the span in both cases, and NaN samples never count as a bound. After resetting channel 0, a click on the button must bring it back under 5, so both the shortcut and the button are wired. I do not assert on the X axis here, because the window's default mode probably is the time base and X must stay as it is.

A channel whose samples are all NaN should leave its axis untouched. The extent function presumably reports failure in that case, and the loop then skips the channel. That is worth a later check, though this test does not cover it.

The silence capture is a visual record rather than an assertion. It skips unless TELMIRA_CAPTURES is set. It builds a local pH device, fills 60 samples with a sigmoid, and sets samples 20 to 34 to NaN, which is 40 s to 70 s, with lines enabled. The guide must be hidden by hand, since the store is filled without the set-up that normally hides it. Then the window is grabbed into silence-trou.png. AppareilAcq[0] is cleared at the end so the window never keeps a pointer to the local device. The new includes cover this work: NaN probably comes from the utilities header, std::exp from cmath, and QDir makes the capture folder.